The tuner window always opens at the same fixed size, at a place the window system picks, however the user left it last time. Someone who moves it to a second monitor, sizes it to fit beside other tools, or runs it maximised has to set it up again on every start. The window should reopen where it was and as large as it was when closed, maximised again if it was. If that place is no longer on any screen, for example because a monitor was unplugged, it should fall back to the usual default size.

Today main() calls frame.resize(820, 640) and then frame.show(), and nothing remembers the geometry. There is already a settings store for extensions behind merlop.conf with flags and bounded numbers, so the window's x, y, width, height and a maximised flag can live there under a window section. Width 0 means it has never been saved. On close, MainFrame::closeEvent hands the core the place. When the window is maximised or full screen, geometry() is the enlarged rectangle, so I take normalGeometry() instead. Full screen should still count as maximised if it was entered from maximised, which is what wasMaximized_ is probably for. The core only writes when something changed. If the write fails it prints to stderr and shows no message box, because a box at session end would block.

Opening is a new MainFrame method that main calls in place of the resize and show. It collects each QScreen's availableGeometry and asks a helper in window_place.h whether the saved rectangle can be restored. If not, it resizes to kDefaultWidth by kDefaultHeight. Then it calls showMaximized() or show(). The test should pin the round trip: after closing at 40,50 700×500, the file contains width=700 and the next open has that same geometry. It should also pin that x=9000 falls back to the default size.